When writing a lab export fails, for example while streaming the CSV or saving the PNG picture, the error reported is only whatever the Qt device's errorString says. That is often vague and may not give the real system cause, such as a full disk. The failure should name what actually went wrong, and do it the same way everywhere the program writes files.

Right now `put` throws `std::runtime_error(device.errorString())` on a short write. The PNG branch of `WriteLabo` does the same when `image.save` returns false. The main program's page and PNG writes follow the same pattern. The device string probably does not carry the system cause. It is likely worst when QImage's writer fails internally, because the device itself may never have recorded an error. I want one error type, built from the device, that can also look at `errno`, and all these sites should throw it. Because `errno` is only meaningful if it is fresh, I clear it just before each write or save. That way a stale value from earlier work is never blamed. Two edge cases need care. A short write can leave `errno` at zero, and an encoder failure in `save` is not an I/O error. In both, the type should probably fall back to the device's own message.

Separately, `NumberSetting` loses `lowExcluded`, so `englishRange` must drop its "more than … up to" wording. Every range then reads "low to high". The parser's `inside` test in the settings code also used the field, so it needs the same fix.

Tests should check three things: a failing device produces a message with the cause, a stale `errno` is not reported, and the English range text is right.